The value-entry tests build their resistor by writing straight into the wire tables: nodes, element, depwire, the number and initial strings, the value, and a recalc flag. That only holds as long as those details stay in step with what the editor itself produces. The fixture should get its R wire, with value 22, the way a user does, using mouse and keys, and confirm the result before any test runs. The rest of the file should also build cleanly under stricter compiler settings, with no partly initialised case rows.

Right now SetUp calls a local element helper. It places two nodes with putnode, grows the wire array with checknumwires, and fills wire[i] by hand: node1, node2, element, depwire, the number string, an empty init string, value from atof. Then it bumps numwires and sets recalc to 3. Every Entry test runs against that hand-built state. If the editor ever sets a field differently when it draws a wire (ordering, depwire, some flag I've forgotten), these tests pass against a circuit no user can create. The same hand-building also leans on internal steps that sanitizers tend to flag. The odd single-wire paths are a concern too, such as the wire sort in calcwirenext when there are zero or one wires.

So I'll drive the editor through the input helpers the E2E base already uses. Move to (112,112), type r, pass. Move to (432,112), press Enter, pass. Then move to the symbol at (272,112), type 22, pass, and park the mouse at (600,400) so hover doesn't bleed into later checks. After settle() I assert wire[0].numst is "22" and set w to 0. That relies on start() giving an empty circuit, so the first drawn wire is index 0. The ASSERT makes any drift there fail loudly in setup instead of confusingly later. Keeping a helper that still pokes the fields directly would keep the same divergence risk, so the element helper goes away entirely.

Two small cleanups sit alongside. The prompt-case table has rows like {'R', "z", -1} that leave the trailing fields to default. That probably trips missing-initializer warnings, so I'll spell out 0, 0, "". In the commit test the two separate `if (c.msg[0])` lines become one block, so the ESC that dismisses the message clearly belongs to the message check.

Elsewhere, addplot reads and increments numplots in one expression, which I'll split into two statements. qsort is only called when there is more than one wire. What the tests must pin down: setup really produces R with numst "22" via the UI. The existing prompt, position and commit expectations must still hold unchanged on that user-drawn wire.